DTMF digits sent by SIP INFO can reach the far end in the wrong order. Each digit is sent at once, so several can be in flight together. A proxy with several workers may reorder them, and "*7" then arrives as "7*". Digits must arrive in the order they were pressed.

Today SendDtmfInfo takes the next CSeq and sends the INFO to the server straight away. Nothing ties one digit to the previous one, and HandleInfo ignores every response. I'll send one INFO transaction at a time per call. Each call keeps a queue of waiting digits, the CSeq of the INFO in flight (0 when none), and when it was sent. The state lives on the call and is guarded by callLock_, which is why the call class needs an InfoDtmf() accessor and a member. Keeping it on the call rather than in an engine-wide map means it goes away with the call, and it sits under the lock the engine already takes.

A final response to an INFO whose CSeq matches the one in flight releases the next digit. 1xx responses are not final, so they do nothing. Nothing is retransmitted, so a lost INFO or a lost answer would stall the queue forever. Tick therefore moves on once more than 2 seconds have passed since sentAt. It catches exceptions from that send so the other calls still get their time-outs. Tests should cover these cases: queued digits go out in order, one per final answer; a stale CSeq is ignored; 1xx does not advance the queue; the timeout advances it.